An editable text box with string-table lookup turned on (as a scene file leaves it by default) misbehaves while the player types. If what they have typed happens to match a string-table identifier, for example "a.b", the resolve pass appears to swap the typed characters for the looked-up text. The box should always show exactly what was typed, both in its text and in its laid-out lines. Otherwise, typing a name or filename that resembles a key gives wrong results.

A TextBox has a UseLookup setting. When it is on, the box probably treats its Text as an identifier into the string tables and lays out the resolved string. That is right for labels. For a box being edited, Text holds the player's own input. After each change, scene.Update() runs the resolve pass and lays the box out again. If the input reads like a string-table key, the display, and perhaps SourceText(), likely becomes the looked-up text instead of the typed characters. The fix I want is for an edit box to skip lookup entirely and lay out its raw Text. I don't want to clear UseLookup when editing begins, because that would change a property the scene author set and lose it afterwards. Where exactly lookup happens in TextBox still needs a look, and both SourceText() and the layout path may need the same guard.

The test should load a string table that really defines a.b, with the text file text/a.config holding "b = …", so that a lookup would visibly differ. It then turns UseLookup on, focuses the box by clicking it, and types "a.bb". A backspace brings the input to exactly "a.b". That checks backspace as well as the typed characters. After scene.Update(), it asserts that Text, SourceText(), and the single laid-out line all equal "a.b". The test needs a GL context and skips without one.